The agent's member function for the blocklist step has the same name, applyBlocklist, as the environment call it wraps. That makes the two easy to confuse when reading the sync step. Give the agent's step a name that says it checks the blocklist, and keep its behaviour exactly as it is.

Each step, syncStep calls the agent's own applyBlocklist when gameDir is set and blocklistDue holds. That member then spends step time on env.applyBlocklist with the game directory and revokedNames. When the call succeeds, it clears names from seenNames that the list no longer revokes. Two functions called applyBlocklist, one on the agent and one on env, sit in the same body. The agent's version does more than apply: it runs the timed attempt, waits its minute when there is no answer, and reconciles names against the earlier list. So I'm renaming it checkBlocklist and leaving env.applyBlocklist alone, since that one really does apply the list. Renaming the env side instead would touch more code.

The declaration in the class header has to change to match, along with the one call site in syncStep. I'm also marking the copied RevokedNames before as const, because it is only compared against, never written. Behaviour is unchanged, so the existing blocklist tests should still pass as they are. It's probably worth grepping for any other callers or comments that still mention the old name.